The one-variable equation window (Eq_V1_D1) does not follow the user's notation setting. Its equation frame and its equation label keep a fixed look, while other solver windows change with the chosen notation. It should restyle itself like them, so the notation looks the same across windows.

The Eq_V1_D1 constructor calls ui.setupUi and finishLayout and then wires the Command buttons with onClick. Nothing connects the window to the notation setting, so Frame1 and Label6 keep whatever look the form gives them. Other windows are being hooked up through a FollowNotation helper from windows/notation_look.h. It takes the window and three groups: frames to restyle, labels to restyle, and per-label replacement texts. frm1 passes only frames, and Eq_V2_D1 passes frames, labels and alternate equation strings such as "(a) x + (b) y = e".

I'll include notation_look.h and call FollowNotation right after finishLayout, before the button wiring, so the widgets exist and have their final layout. Frame1 goes in the frame group and Label6 in the label group. I'm leaving the text map empty, on the guess that Label6's current text already reads correctly under every notation. I should check that guess against the form. A test should switch the notation while the window is open and check that Frame1 and Label6 restyle and that Label6's text stays the same.